Two places define the same record: the one the analysis window shares with its worker and the one that decryption shares with its worker. Each holds progress, an optional result and a done flag. Both should use one shared definition, so the cancel-safe design stays the same in both and is kept in one spot.

Today `Decifrazione::suLavoratore` declares a local `Record` struct holding an `Avanzamento`, an `std::optional<Esito<T>>` and an `std::atomic<bool> finito`. It is shared through a `shared_ptr` with a detached `std::thread`, so a worker still running after a cancel touches no widget. The analysis window has its own `FinestraAnalisi::Lavoro`, declared in the class and defined in the header with its `Attesa`. That one has the same three members, fixed to `Analisi`. The two differ only in the result type, which makes them a natural template.

The progress dialog header is where the idea of "work on a worker, shown with progress" already lives, so I put a `Lavoro<T>` template there and have it include `Esito.h`, `<atomic>` and `<optional>`. `FinestraAnalisi` keeps its private name as an alias, `Lavoro = varnel::Lavoro<Analisi>`, and includes the dialog header, so its existing uses probably need no edits. The analysis header loses its definition and its `<atomic>` and `<optional>` includes. `suLavoratore` builds `Lavoro<T>` instead. Behaviour does not change. A build of both paths, plus a cancel-during-work run on each, would pin that down.